Star and colour edits made in the media grid reach the image files but not the tag database, so the database disagrees with the files until something rescans them. Edits should update the stored row for every loaded, visible, selected item, including items whose row is still being written, and leave unloaded items alone. Clearing the grid must stay instant and must never free items on the GUI thread. Deleting the grid should wait until its items are actually released. The test suite should check all of this without depending on how busy the loader threads are.

Today the grid tests check readiness through `isTagReady()` and `isThumbReady()`, and hover through `getHoverPart()`. The item state is moving to plain atomic fields. Those fields are probably tri-state, with 1 meaning "done" and other values meaning pending or failed. So every wait becomes `tagReady == 1` or `thumbReady == 1`. The broken-file check becomes "not ready, or has a thumbnail". Hover is read through `hoverPart.load()`. These are mechanical edits, but they have to be exact. Testing `!= 0` instead of `!= 1` would accept a failed load as ready.

The real gap is persistence. `editsOnlyLoadedVisibleSelected` only reads the files back through `ExivTags`. Once edits also go to the tag database, the test should read the rows too. It takes a pooled `TagDb` from `tagDbPool`, reads through `FileTagTb::readFileTag`, and returns -1 when no row exists. a.jpg and b.jpg are edited through the view, so their rows should reach star 4. The row write may still be in flight for a freshly stored item, so this needs a `qWaitFor` with a generous timeout, not an immediate compare. c.jpg had `setStar(2)` called directly and was then hidden. Its row should hold 2 while the file stays untagged. e.jpg was found but never loaded, so it must have no row at all. That last check shows that unloaded items are not written with guessed values.

The database can now carry stars and colours from earlier runs on the same paths, or values that loading picks up. Because of that, tests that assume clean items must reset them first. In `filterByStarColourText` I clear the star and rgbs on all four files before assigning the test values. In `cellEditorsByHitTest` I clear the colours before the hover and click checks. `setStar` and `setRgbs` now seem to report success, so I wrap the resets in `QVERIFY`.

`clearNeverBlocks` currently holds every `itemLoadPool` thread on a semaphore, so items can neither finish nor drop their loads. That proved clear did not wait for loaders. It does not prove what I care about now: items are released only on the dedicated release pool, never on the GUI thread. So I hold that pool's single job on a gate instead. Then I check four things. `clear()` returns in under a second. The model is empty. `releaseFuture()` stays unfinished. The first item is still alive through its weak pointer. After releasing the gate, both the future and the item must go. The item check needs its own wait, because the last reference may drop just after the future reports finished.

I raise the file count to 300 so loads are still queued and running when clear happens. I also wrap the gate in a small RAII opener. That way a failed `QVERIFY` releases it, so the pool is not left stuck for the tests that follow.

Finally, deleting the view should wait for its last release job. I list the folder again and wait for 300 rows. I take a weak pointer to the first item, delete the view, and require that the pointer is already null, with no waiting. Elsewhere, `MediaModel` needs to run releases on `itemReleasePool` and its destructor needs to join the pending future. Item edits need a path that writes the row by id, or queues the write behind a pending insert. Those parts still need a look when I wire them up.